Matroska block frames and packet payloads are held as plain byte vectors, while the rest of the I/O layer has its own byte buffer type. Frames should be stored in that shared buffer type so that block parsing, content decoding and packet payloads all use one buffer representation.

Right now KMkvBlock::frames is a vector of std::vector<BYTE>. ParseBlock creates each frame with emplace_back(size) and reads straight into frame.data(), and FrameBytes adds up frame.size(). I want the frames, and also KMkvPacket::payload, to be KByteBuffer from io/byte_buffer.h. This file only relies on construction from a size, data() and size(), so the change here is just the element types in FrameBytes and ParseBlock. I assume KByteBuffer supports all three in the same way, but that still needs a check.

Other code has to change as well. The block and packet headers need the new include and field types. MakeBlockPacket passes frames to DecodeContent, so DecodeContent needs a KByteBuffer overload. Wrapping the existing vector version, copying in and out, is simpler than rewriting the decoder. The merging queue's target variable should be deduced with auto rather than named as a type. In the tests, the frame comparisons should use KByteBuffer, which means it needs equality and initializer-list construction. The tests should still cover lace sizes, damaged lacing tables and frames of size zero, where the read is skipped.